Clamping a real coordinate to the logical coordinate range sends NaN to the negative limit, even though the code comments claim NaN is handled. NaN should land on the upper limit, predictably and as documented, while rounding and clamping of ordinary values stay unchanged.

Begrenzt currently rounds with std::nearbyint, then checks whether the rounded value is not below LogGrenze and picks the sign with r > 0. For NaN, !(r < LogGrenze) is true but r > 0 is false, so NaN returns -LogGrenze. The inline comment "also catches NaN" hides that. Ordinary values are fine: anything that rounds up to the limit ends up at the limit either way, and the final cast is in range.

I will compare the raw value against the limits before rounding. The NaN case then only needs an explicit wert != wert test in the upper branch. Values that pass both checks get rounded with std::llrint, which in the default mode also rounds halves to even, and are then cast. Infinities still map to their own sign. I also move the contract into a comment above the function. Tests should pin down NaN giving LogGrenze, both infinities, values just inside each limit, and half-way cases such as 2.5 giving 2 and -2.5 giving -2. The exact 64-bit side test in KanteTrennt assumes bounded coordinates, so the limits themselves must stay strictly ±LogGrenze.